Background work is spread across several separate helpers. This file uses one, other modules use another, and the playlist reader and tests use Qt's global pool. Quitting and tests therefore wait on different pools, and cancellation is not passed through everywhere. All background decoding should go through the single shared NetKit facility.

In the stream list path, streamItems fetches the body, builds a named decode lambda, and awaits inBackground from OrrinthCore/Background.h with the cancel token. Other modules hand the same kind of work to runInBackground from Networking/BackgroundWork.h, which takes no token. The playlist reader uses its own startOnWorker. So there are parallel helpers doing one job. The plan is for NetKit to own a single inBackground, so everyone uses the same pool and the same cancellation rules, and quit waits on one pool.

For this file the change is small. I include NetKit/InBackground.h in place of the core header and call netkit::inBackground with the same lambda and token. The named-lambda workaround for g++ 12 stays. The catch that logs and treats the list as empty when not cancelled also stays. The old core Background.h probably has to go, or needs a check for any remaining users. A test should confirm that a cancelled token still stops the decode and skips the warning.